If the statistics file cannot be written when the player resets the statistics, Gevierttanz must still treat the reset as done. The next save, made when the following game ends, should write the zeroed counts plus that game, together with the current card set. It must not bring back the old counts, and it must not report the write failure a second time. The lost-game message also needs a guarantee: the waste keeps showing its top card while the message is open and empties only after it closes. The window tests should cover both, and the other card game needs the same reset guarantee.

The window tests in this file build their own fixture, a `Fenster` derived from `PatienceFenster<iniSpiel>`. It starts from a Gevierttanz profile and "reigenfeld.txt" and carries `klickPlatz` and `ausspielen` locally. I want that fixture in a shared `GevierttanzFixture` header so that other window test files can reuse the same start-up, clicking helpers and probably the file and dialog helpers. The local class then becomes an empty subclass of it. The header includes for the profile, the form, `iniSpiel` and `PatienceFenster` can go from this file. It does need the UI `Texte.h` for the message text it compares against.

The behaviour I am pinning down comes from how the form now treats results. `frmGevierttanz::nachBefehl` reacts to `startpfeilStoppen` and `startpfeilStarten`, and a confirmed statistics reset goes through `spiel_.StatistikZuruecksetzen()` like any other command. The statistics object itself is meant to keep a reset whose save failed as the base, so the next successful save writes the zeros plus the new game instead of merging with the old counts on disk. The rules-level and `Statistik` tests cover that in isolation. This file has to show the window wiring does the same end to end.

For the new window test I seed the file with 50 wins, 60 losses and set 2, and take that state into the form with `statistikUebernehmen`. Then I reset through the statistics window in a way whose save fails (`zuruecksetzenOhnePlatz(3)`). Right after that the file must still read the old counts. Next I deal the blocked tableau, confirm and play out to a loss. Three dialogs are expected. The second is the write failure, and the third is the lost message `texte::VerlorenOben`, with no second failure after it. The file then reads 0 wins, 1 loss, set 2. Checking the exact dialog count is what shows the failure isn't repeated. Checking the set line shows the set is written along with the reset counts.

The second gap is the waste during a loss. The form's comment says that after a loss the waste empties only once its message has closed. The rules now keep the top card until `VerlustGemeldet()` is called. The existing lost-game test only checked the empty waste afterwards. I add a `beimOeffnen` hook on the scripted dialogs that records `bildVon(f().imgDazwischen)` while the message is open. It must equal `PictureId::face(1, f().spiel().lstKarten().back())`, and the existing check that the waste is empty afterwards stays. This way the test catches the form emptying the waste too early as well as the rules never emptying it.

One edge case is the order of saves. A game abandoned for a new deal is saved before the deal shows, while a finished game is saved after its message closes. In my reset test the game's save follows the loss message, so a failure from it would come after `VerlorenOben`. That dialog is the reset's own failed save, not the game's. I should confirm that `SchreibFehler` and `zuruecksetzenOhnePlatz` exist in the shared fixture or its base, since this file now relies on them.

The other game's window tests get the matching reset test, with two-line files and a new-game question, so both programs are held to the same rule.